The link checker gives wrong verdicts in a few common cases. A consent page that sets a cookie and redirects back to itself is reported as a redirect loop, although a browser gets through it. When a permanent redirect is followed by a temporary one, the address offered as the replacement is the temporary session address rather than where the permanent one led. Without a network, every web link is called dead and would be offered for deletion. The wanted outcome is that these pages count as fine or moved to the lasting address, and that when no host at all can be reached the links are shown as "no network" instead of dead. Each check should start fresh, with nothing carried over from the one before.

The checker keys each visit on the normalised address alone, with the fragment dropped and path segments normalised. A page that sets a cookie and sends the browser back to the same address therefore looks like a repeat visit and is flagged with `RedirectLoop`, even though the second request, carrying the cookie, gets a 200. My plan is to make the cookies that go with a request part of the visit key, and to have the network manager keep a cookie jar so those cookies are actually sent. The alternative the code suggests, allowing one repeat before calling it a loop, would mistake real loops for pages and still not send the cookie the page is waiting for.

A jar brings its own risk. If it lives as long as the `LinkChecker`, the second check of `/cookie` starts with the cookie already set and skips the redirect, so results would depend on what ran before. The test runs the same checker twice and expects four requests to `/cookie`, a redirect and the page on each round, which pins down that every check begins with an empty jar. For `/chain`, the expected entry is `Moved` with `/step` as the new address. That fixes the rule that once a temporary redirect follows a permanent one, the address to keep is where the permanent one led. I also add a `/notfound-to-head` case expected to come out `Fine` with 200. Its exact behaviour sits in the test server and still needs a look when I write it.

For the offline case I need to tell connection failures from real answers: host not found, timeouts, network and proxy failures, on both the reply side and the socket side. If every checked link failed that way and no host was reached at all, the web links become `Skipped` with `LinkReason::NoNetwork`, and `DetailText` says "no network". I'm choosing all-or-nothing rather than per link, because one unreachable host among reachable ones is still most likely a dead link. `mailto` is not checked either way and must keep `NotChecked`. The test mixes http, https and ftp addresses under an unresolvable top-level domain, so it needs no real network.

Beyond the checker, the results window needs a language entry for "no network", and it probably must not tick these links for deletion. The commands tests should cover that.